Kept inverting figures for the tiled surface are stored as a single block spanning every tile they touch. That ties all rows of tiles to one shared store, so rows cannot keep figures independently on separate drawing threads. I want each row of tiles to keep its own figures, so that the work can be spread across the drawing threads. Ghosts must still cancel as the drag steps back, and must still never be drawn.

Today a KeptFigure records tx0, ty0, across and block, and holds one bit per tile of its rectangular block. Everything lives in one shared store, so keeping figures is serial. If each row of tiles owns its figures, a figure is indexed only by tx - tx0 and the 64-tile switch to `wide` depends on `across`. Rows then share nothing and can be processed with a job-per-row helper that runs over the drawing threads and rethrows a job's exception. Splitting rows is simpler than locking a shared block store.

The consequence for the test is that keptInversions() now counts a figure once for each row it meets. The old bound of 2 * ghosts_.size() no longer holds. A ghost's row span also shifts by about one as it moves, so the count varies a little. I'll record the count after the first step as the baseline. Every later step must stay at or below first + first / 2, and first must be at least 2 * ghosts_.size(). The test should still check that nothing is drawn, that no tiles are stored, and that the count reaches zero back at the origin.